For pair coverings (t = 2, guarantee equal to match) with many numbers, the symmetric start falls short of what is known. An example is 2-wenn-2 on 37 numbers with rows of six. Only rotations of one to four long cycles are tried today. Under those, one row per orbit covers so few pairs that the rows cannot be fitted closely, and the builder ends above the best known 50 rows. Rotations made of many short cycles should also be tried, so that such cases reach the known sizes. The same seed must still give the same rows whatever the thread count.

Today `drehgruppen(n)` lists rotations of up to four cycles of equal length, each at least five long, with up to two fixed numbers. For each one, `symmetrischSuchen` runs one search over the orbits, calling `verkleinern` with a budget of 300000. The seed is `saat + i`, where i is the position in that list. For t = 2 the long cycles give few orbits of pairs. A row meets at most C(k,2) of them, and one row per orbit is then expanded by the cycle length. That coarse granularity is the problem: with 35 numbers and two orbits of 35 rows you land far above 42. Cycles of five or seven let the size move in steps of five or seven.

So for t = 2 I extend the list with any number of cycles up to n/5 and up to four fixed numbers. The old choices stay first. Each group gets a `Gruppe` struct carrying its length, cycle count, a `platz` index and its own label text. The label text must now mention the cycles, for example "7 Kreisen zu 5 Zahlen". The seed goes by `platz`, not by run order, because I want to reorder groups. For t = 2 there are now many groups, so I rank them by a cheap lower bound: ceil(orbits / C(k,2)) times the cycle length. I drop any group whose bound is not below the smallest start we already have, and sort the rest by that bound with a stable sort, most promising first. Counting orbits means building a `Bahnen` for each group. It should be cheap, but I'll keep an eye on it.

The orbit searches for t = 2 are quick but depend strongly on where they start. So for t = 2 I run eight short tries of 50000 steps each, with seeds spaced 1000 apart, and keep the smallest result. t ≥ 3 stays at one try of 300000. I also replace the `verkleinern` call with an explicit loop. It fills greedily, removes redundant rows, and anneals. Each time the cover is complete, it records the expanded result and drops the weakest row. It stops once the expansion reaches `ziel` or only one row is left. The target matters here: there is no point shrinking below it.

With many groups, running all of them is waste once one reaches the target, but skipping must be deterministic across thread counts. I keep an atomic `erreicht`, the lowest index that has hit the target, lowered with a compare-exchange loop. Groups after it stop, both at the loop head and through the stop callback. Groups before it run to the end. Afterwards I only consider results up to `erreicht`. A later group might race ahead and be discarded, but the kept set is always every index up to the first success, so one thread and two threads agree. Empty results, from groups cut short before their first expansion or discarded later, are skipped by the existing check.

Edge cases need care. If every t = 2 group is filtered out, the group list is empty and no helper threads start, which is fine. A group index past the resize is simply never used. `u.reihen().size() <= 1` guards against shrinking away the last row.

The test should take 37 numbers, k = 6, t = 2, seed 1, one thread. It should expect a guaranteed result of exactly 50 rows, an origin naming "7 Kreisen zu 5 Zahlen", and a pair-by-pair check showing no holes. With two threads it should give the same rows. A further test of the orbit class can pin the orbit count for seven cycles of five, and check that 35 numbers under that rotation are covered with at most nine base rows.